Two test files each carry their own copy of the setup that starts the shell, the event environment and a TCP shell server on a free loopback port, then tears them down. The copies can drift apart, especially in shutdown order. There should be one shared fixture so every server test starts and stops the same way.

Right now the ShellClient fixture and a file-local server_fixture each run the same SetUp: libsh_init, libsh_set_exit_func(nullptr), sock_env_init, free_port, debug_shell_server_init on 127.0.0.1. Their teardown is already close. Both stop the event thread with sock_env_stop before debug_shell_server_exit. The local fixture also has an idempotent stop() guarded by a stopped flag, so a test can shut things down early and TearDown will not stop them twice. I will lift that fuller version into the shared test utility header in the dbgtest namespace. That header then needs gtest, dbgsrv.h, sock_event.h and libsh.h.

I will keep stop() in the base, with the flag, and not just inline it in TearDown, because the local fixture's tests call it directly. ShellClient can then become an empty subclass. The local fixture keeps only its thread and fd baselines, and it calls the base SetUp before taking them, so the baseline counts include the server's own thread and fds. I need to check that no other file defines a conflicting dbgtest::server_fixture. No new test is needed: the existing ShellClient and server tests should pass unchanged, and that passing is the check.